The property dialogs address their controls by plain integer ids such as kColorBox, kWallpaperButton and kDefaultBox. Any dialog can therefore read or write another dialog's ids, and a refusal only reports a bare number for the control that failed. We want each dialog to name its controls with its own type. The control port, the fake controls used in tests and the refusal result should all be tied to that dialog. A mix-up between dialogs, or a stray integer, should then fail to compile instead of quietly going to the wrong control. The card options tests should keep checking the same behaviour in the new terms.

Right now CCardOptionsDlg takes a DataExchange and a ControlPort, and both are keyed by int. The dialog's constants kColorBox, kWallpaperButton and kDefaultBox are plain integers. The test fixture holds a FakeControls whose texts, checks and limits maps are keyed the same way. The refusal that SaveControls returns carries an int `control`. Nothing stops code from passing a call-sign dialog id into the card options controls, or from passing an arbitrary integer.

The cause is that ids are just numbers with no owner. I'm giving each dialog a nested Field enum: kColor, kWallpaper and kDefault here, and kCall, kX, kFace and the rest for the call sign dialog. The exchange machinery becomes generic over it, so DataExchange<Field>, ControlPort<Field>, FakeControls<Field> and Refusal<Field> all carry it. The refusal member also becomes `field` instead of `control`, so it reads as the dialog's own field. I considered keeping ints and adding runtime checks, but the compiler can do that check for free. A single global enum of all controls would still let one dialog touch another's controls.

In this test file the edits are mechanical but need care. The fixture's controls become FakeControls<D::Field>. Every lookup changes from D::kXxxBox or D::kWallpaperButton to D::Field::kXxx. The case struct in the refusal test now holds a D::Field box instead of an int. The expectation compares refusal->field with it, and that needs Field to support equality and printing for gtest. A scoped enum compares fine, and gtest falls back to printing bytes if there is no operator<<, so it should compile. The long failure message in the enabled check also gets wrapped to keep the line length down.

Elsewhere, the snapshot test's ShownControls becomes a template on Field. It casts to int only to build its string, and it writes into a shared string passed by reference, because each dialog now needs its own controls object. The call sign tests move from the kFontBoxes struct members to flat kFace, kSize and kColor fields. The dialog source switches DoDataExchange to DataExchange<Field> and OnBackgroundColor, OnWallpaper and OnClear to ControlPort<Field>. Helpers such as ChooseColor probably have to become templates too, and I still need to check every other dialog and the import and QSO dialogs that are pulled into the snapshot test.

Behaviour must not shift. The colour box still shows 16773344 (0x00FFF0E0 in decimal) when the dialog opens. The wallpaper limit stays at 239 and 240 characters are refused with the same message. Empty text or "red" in the colour box still gives "Please enter an integer.". The default box is still enabled or disabled by path length and starts unchecked. Choosing a colour still starts from the stored value, not from the typed text. Clear still shows "none".

So the tests should pin down the same observable results under the typed fields. The initial texts, limits and checks should be looked up by Field. The refusal should name exactly the Field that failed, along with its message. OnWallpaper and OnClear should write to kWallpaper. OK should read the trimmed colour, the wallpaper path and the default check.